With two Quaver players running at once, the display can attach to the other player's window instead of the one that loaded it. A window position saved on a monitor that is no longer connected, or edited by hand, can leave the display somewhere no one can reach it. Quitting while the context menu is open can leave the display thread stuck and never ending. The code that starts the display also cannot learn the window handle, or learn that creation failed. The display should serve its own player, always open where it can be seen, and shut down cleanly.

Today OnCreate finds the host with FindWindowW(HOST_WINDOW_CLASS, NULL), which returns whatever Quaver window comes first on the desktop. With one player that is fine. With two players, each loading the plug-in, one display can easily bind to the other process's window. I want to walk the class with FindWindowExW and take the first window whose GetWindowThreadProcessId matches GetCurrentProcessId. If none matches, I still fall back to the old FindWindowW lookup, so a setup where the host window is not ours keeps behaving as before. FindPluginWindow in the other file gets the same process filter, but there it returns NULL when nothing in our process matches.

The position problem comes from LoadSettings applying the saved left and top with no check. I do not want to clamp every position into the primary work area. A window that sits partly on a monitor left of the primary has a legitimately negative left, and moving it would undo what the user chose. So the rule is that a window stays put when MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor under it, even for a small part. Only a window on no monitor at all is moved, into the work area of the nearest monitor, using the new TopLeftInside helper, which moves it as little as possible. A window larger than the work area has its top-left put on the work area's top-left. The check has to run after LoadTheme, because the theme decides the window's size, and the size decides whether any part of it overlaps a monitor. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing else changes.

The starter of the UI thread needs the HWND, or needs to know creation failed. RunDisplayWindow and RunWindow take a DisplayWindowStart record, which may be null. The window field is filled in and the created event is set, and after that the thread touches the record no more. Every exit path must report: a failed RegisterClassW reports null, and a failed CreateWindowExW reports the null handle it got. The report has to come before ShowWindow. Showing activates against the host's window, and the host's thread may be the very thread waiting on that event, so reporting later could deadlock. Whoever spawns the thread probably still needs updating to create the event, wait on it and close it; that code needs a look.

The shutdown hang comes from the context menu. If a quit arrives while ShowContextMenu is tracking, the menu is still up. So WM_CLOSE first calls EndMenu and then falls through to DefWindowProcW. There is also a Wine behaviour: when the window is destroyed while its menu tracks, the WM_QUIT that WM_DESTROY posts gets consumed by the menu's modal loop. GetMessageW then waits forever. After ShowContextMenu returns, I check IsWindow, and if the window is gone I call PostQuitMessage(0) again. Posting a second quit is harmless where the first one survived.

For tests, the old negative-left test should use a window that is only partly off-screen, left=-40, and confirm it keeps that position. A new test should cover windows that land on no monitor. The test display is one 1920 by 1040 monitor, all of it work area, and the window is 112 pixels square. A far-right left comes back to 1920-112. A position above and left of the screen comes back to 0,0. A top of 1040 comes back to 1040-112. Each case should run with snap off so snapping does not blur the result, and should check the value written back to the file.

Two players side by side need a helper that runs hosts in parallel. Because the hangs above block instead of failing, a Watchdog that ends the test program with exit code 3 and a message after a timeout keeps a hang from stalling the whole run.